The "Panel de Comando" menu entry (mnuPC) is tested on its own inside the FrmCmdProcess tests, separate from the other report menu entries. The menu-opening check should live with the report listing tests so every report entry that opens a window is checked in one place.

The Listados test today walks three report entries, MnuRepRE, MnuRepF and MnuRSec. It checks that each one is enabled and that clicking it shows FrmReporte, FrmConsForm and FrmConsSec in that order. The command panel has its own test in the FrmCmdProcess suite. That test builds an MDIPrincipal and registers the report windows itself, clicks mnuPC, checks the caption and closes the panel. So the menu wiring is split across two suites, and the panel test pulls in menu and registration headers it otherwise does not need.

I'll add "mnuPC" to the loop in the Listados test and expect FrmCmdProcess fourth in ShownForms. I'll also assert that App().Ventana("FrmCmdProcess") has the caption "Panel de Comando", which is the check the old panel test made. The test needs to be renamed to cover the panel. In the FrmCmdProcess suite, the test should shrink to just CmdSalir closing the already-loaded form_. Its core/mdi_principal.h and reports/ventanas.h includes then go away.